In the statement import window, the user's corrections and include/exclude choices are lost when the preview is read again and the line list has changed in length or order, for example after an import is undone or a rule is made. Those lines should keep whatever the user set.

Today keepCorrections copies the earlier preview onto the new one by position. It gives up entirely if the two line counts differ. It also skips any pair whose line differs or where either side is a duplicate. Undoing an import turns duplicates back into new rows, and a rule can change what a line proposes, so positional matching is fragile. I want the user's intent kept by each line's identity instead. I will keep a map in the window, corrections_, keyed by identity. noteCorrections refreshes it on every linesEdited. It stores non-duplicate lines whose basis is user, or whose included flag differs from the default for their state (included only when the state is newRow). It erases lines that went back to the default.

On refresh, applyCorrection is applied per matching identity. Changing the account or reading a new file clears the map, because the identities then belong to other lines. Tests that reopen the ledger now go through a reopenLedger helper, which answers yes to the unsaved-changes box. A test should pin down that a user-corrected or user-excluded line keeps its state across an undo and across making a rule.